The quick check that decides whether a conversion's name might clash with one not yet reported gives false alarms. It counts names in a fixed table of hashed slots, so two different names that land in the same slot look shared, and each false alarm costs a scan of the whole ring of pending conversions. As the window fills, these scans become more common. I want the quick check to answer "shared" only for a name really in use by a pending conversion in that directory, and "not shared" for every other name. Memory should stay bounded and fixed, with no allocation.

Today `pool.names` is an array of `unsigned short` counters with `1U << 15` slots. `name_slot` mixes the name's hash with the directory's device and index, multiplies, and takes the top `NAME_SLOT_BITS` bits. `count_name` bumps the slot up or down, and `shares_a_name` skips the ring scan only when both the name's slot and the path's slot read zero. Any two keys that share a slot make each other look present. The answer is then only "maybe", and the full walk over `pool.keys` runs for nothing.

The cause is that a slot keeps only a count and never the key it counts for. I could make the slot array larger, but that only makes clashes rarer; it never removes them. So I will store the full 64-bit mixed key with its count and resolve collisions by open addressing with linear probing. A lookup that finds a free slot then means the key is counted nowhere. The ring is searched only when the exact key is there, or in the rare case that two 64-bit keys are equal, where the ring scan still decides. With 16 bytes a slot, `NAME_SLOT_BITS` of 12 keeps the table at the same 64 KiB as now. Each conversion contributes two names, so at most `2 * WINDOW` keys are live. A `static_assert` that `NAME_SLOTS >= 4 * WINDOW` keeps the table at most half full, which keeps probes short. It also guarantees `find_name` always reaches a free slot; otherwise it would loop forever.

I split the old hash into `name_key_in`, which produces the stored key, and `home_slot`, which takes its top bits, so the slot spread matches the current one. A count of zero marks a free slot, so no separate flag is needed. The count widens to `unsigned`, which also removes any thought of the 16-bit counter wrapping.

Deletion is the delicate part. Clearing a slot in the middle of a probe run would hide the keys after it. So when a count drops to zero, `free_name_slot` does backward-shift deletion. It walks forward until it reaches a free slot. It moves an entry into the hole when the entry's distance from its home slot is at least the hole's distance from that entry, measured modulo `NAME_SLOTS`. Then it frees the last hole. Those distances use unsigned subtraction followed by `% NAME_SLOTS`. That is correct across the wrap at the end of the table only because `NAME_SLOTS` is a power of two that divides 2^32, so I keep it a power of two. Counting a key out assumes it was counted in. `count_names` pairs the two calls, so if a name is counted out without having been counted in, `find_name` lands on a free slot, and decrementing its zero count would underflow rather than free anything. That pairing is worth a look. The case where a path and a name hash to the same key just gives a count of two, which works.

`shares_a_name` changes to look each key up through `find_name` and test whether the slot's count is zero. The ring scan behind it stays as it is. Nothing else should need to change.

A test should pin down several cases. Keys forced to one home slot must all stay findable after any one of them is removed from the middle of the run. The same must hold for a run that wraps past the last slot. A name counted twice must stay present after one removal and disappear after the second. After every pending conversion is reported, the table must be entirely free again. Finally, `shares_a_name` must return false, without a scan, for distinct names that the old slot hash would have merged.